Dropping a batch of files onto the target list is slower than it should be: every dropped path is checked on disk once to see whether it is a folder, and then again to read its times. For the usual drop of ordinary files, one disk check per file should be enough. The rows, the dates shown and which entries get skipped must stay exactly as they are now.

At present, `TakeInDrop` calls `splitter.cFNameEdit()` for each path. That trims surrounding spaces and calls `IsExistingFolder`, which is one look at the disk. Once the folder filter passes, it calls `GetFileTimes` on `folder + ifaFileName`, which is a second look. For a regular file, a single statx that reports both the type and the times gives everything needed. So I will add a `GetRegularFileTimes` that returns true and fills the stamps only when the path is a regular file, links not followed. I will also split `FNameEdit`'s cutting into a private `Cut`, so that a new `cFNameEditOfFile` can cut a path already known to be a file without touching the disk.

I only take the fast route for "plain" paths: no leading or trailing space and no trailing separator. With surrounding spaces, the trimmed path would differ from what I stat. A trailing separator marks a folder anyway. Anything that fails the plain check or the regular-file test falls back to the old two-step path. That covers folders, missing paths and symlinks, since S_ISREG fails when links are not followed. The result is read into a copy of `stamps`, so a failed probe leaves nothing behind, and it is only committed after the folder filter, as before. Tests should check that a plain file gives the same name and date as before. They should also check that a folder is still skipped, that space-padded paths still resolve, and that a file from another folder is still ignored.